On Wayland an idle game takes about 50 MB more memory than it should, because the platform loads EGL, Mesa and LLVM only to ask whether it could draw window captions itself. The game already draws its own caption on every window, so Qt's captions are not needed, and they would also offer minimise and maximise buttons the game does not want. After each repaint the program also wakes again a tenth of a second later for no reason. An idle game should stay small and quiet on Wayland, as it already does on X11. Qt's own dialogs should still carry the game's caption.

Today `runDesktop` sets one platform default before the application starts. If the player has not set `QT_XCB_NO_MITSHM`, it sets it to "1", so X11 repaints do not wake the program for shared-memory acknowledgements. Nothing equivalent exists for Wayland. There, Qt draws its own window decorations, and deciding how to draw them makes the platform pull in the graphics integration and, with it, EGL and Mesa. Qt also waits for a compositor frame callback with a timeout, which adds another wake after every repaint. The game draws its frames when its own clock says, so it never needs that callback.

I will turn the inline check into a small helper that sets a variable only when the player has not already set it. A new `choosePlatformDefaults` function will call it for three variables: `QT_XCB_NO_MITSHM`, `QT_WAYLAND_DISABLE_WINDOWDECORATION` and `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` set to "0". I am putting it outside the anonymous namespace and calling it from `runDesktop`, so a test program can apply the same defaults before it builds its QApplication; its declaration probably belongs in the desktop header. Leaving the player's own settings alone keeps the variables useful for debugging. Without Qt's decorations, `QMessageBox` and `QFileDialog` would show no caption at all, so `QtShellPort` has to add the game's `WindowCaption` to each of them.

The Wayland test should check that `/proc/self/maps` never lists the wayland graphics integration, which is where EGL comes from. It should also check that Qt's message and save dialogs are frameless and carry exactly one caption across the top. Their contents should sit below that caption, and each dialog should be transient for the main window.